The blueprint checker reports problems in a file but says nothing about what the file actually holds. A user checking a scene wants to know how many blueprints, solids and joints it would give the manager. The counts must match what loading really keeps: the first blueprint of a given name wins, an empty blueprint adds nothing, and a file that cannot be used holds nothing.

Today `checkDocument` only returns diagnostics. It walks the document with `BlueprintSchema` and replays the reader's findings into records, keeping the blueprints itself rather than in the manager. I want the caller to be able to pass an optional place for totals through `checkText`. When it is null, nothing changes for callers that only want diagnostics. I reset the totals at the top of `checkDocument`, before the status check. That way an unusable document, which returns early through `unusable`, leaves zeros rather than whatever the caller had there.

The counts have to follow the manager's rules rather than simply count elements. A later blueprint with a name already seen within the file is a genuine duplicate, so it is probably warned about and dropped. A blueprint with no solids is not kept. Its solids and joints must not be added either, so I count from the blueprints the checker ends up keeping, not from the raw XML.

The test pins this down. It uses a scene with two blueprints named 'a': the first has two solids and a fixed joint, the second has one solid. It adds an empty blueprint and a 'c' with one solid, and expects 2 blueprints, 3 solids and 1 joint. It then fills the totals with sevens, checks a truncated "<Scene>", and expects everything to come back as zero.